Filled circles in the vector renderer are tessellated like any other path: a fan plus an antialiasing fringe of dozens of vertices each, and a separate draw per shape. Scenes with many dots therefore cost far more geometry than they need, and the edge softness only approximates true coverage. A whole circle drawn under a transform that keeps it round should come out as a cheap disc whose edge pixels match the circle's real area coverage. Circles of one paint should batch into a single draw. Anything that isn't a true circle on screen, such as a sheared one, must still draw exactly as before.

Today every arc goes through the general path pipeline. A full circle of radius 1.2 already turns into about 40 vertices of fan and fringe, as the comment on drawManyCircles says, and each fill becomes its own call. The fringe gives antialiasing, but only roughly. For small or thin circles that matters: at a radius of 0.7 px, a polygon with a one-pixel fringe cannot match the area the circle actually covers.

My plan is to recognise the special case where it is cheap and exact. The path must be exactly one arc sweeping the full 0 to 2π, with no point before it; a closePath afterwards is allowed. The current transform must be a similarity: translation, rotation and uniform scale. Such a path becomes one quad, two triangles, and the coverage is worked out per pixel from the distance to the centre. Consecutive discs with the same paint join one call. I am deliberately not trying to handle ellipses or partial arcs. Under a shear the circle becomes an ellipse and a radial distance is no longer correct, so it stays a path. The similarity test needs a tolerance. The new test rotates by 0.3 and back by -0.3 before scaling, which leaves float noise in the matrix, and that must still count as a similarity.

The existing many-circles test exists to push one frame past what 16-bit indices reach. If those 3,000 circles became discs, the test would stop exercising index overflow. So drawManyCircles gets a moveTo to the arc's start point before the arc. That makes it a general path again, and the comment should say why. The overflow coverage stays intact without building a different scene.

The new test should fix the geometry and the image separately. On the geometry side, four circles of one colour under translate(10,10) and scale(2,2) add exactly 8 fill triangles and leave one backend call. On the image side, the test compares every pixel in the top 80 rows against a 16 by 16 supersampled coverage of the four true circles. In device space the centres sit at x = 10 + 44i, y = 40.6. The radii are 0.7, 6, 11.3 and 21.6; they are drawn as half those values under the 2x scale, and the mixed fractional values stop the test from relying on pixel-aligned edges. The expected colour is premultiplied: the fill (0.2, 0.4, 1, 1) gives alpha/5, 2·alpha/5, alpha, alpha, within a tolerance of 16. I also require more than 100 partly covered pixels, so the comparison actually tests edges and not just solid interiors and empty background.

The shear half checks the fallback. A circle of radius 20 at (40,100) under transform(1,0,0.8,1,0,0) maps each point (x, y) to (x + 0.8y, y). The point (55,110) lies inside the circle and lands at pixel (143,110). The point (62,85) lies outside and lands at (130,85). The first must be the full fill colour and the second must stay clear, which shows the ellipse was drawn as a sheared shape and not as a round disc.

I still need to check how the backend's call merging handles a disc batch next to a path in the same frame, and whether stroked full circles should stay paths. They should, since only fills are in scope here. I also need to confirm that the closePath after the arc does not defeat the recognition.